The pixel hash, its 0..1 variant and the anti-aliasing soft-edge step each exist as private copies in more than one drawing source, with the same constants. If one copy drifts, the generated pictures stop matching. There should be one shared definition that every generator uses, so that a given seed always yields the same pixels.

The level picture file defines Coverage, Hash and Unit in its anonymous namespace. The canvas source has its own file-local Coverage and Hash with the same multipliers and shifts. DataCanvas already exposes Unit publicly, but not Hash or Coverage. The duplication is risky because any tweak to one hash changes the noise in one generator and not the other. I'm promoting Hash and Coverage to public statics on DataCanvas, next to Unit, and moving the doc comments there. The canvas source drops its local copies and defines the members instead.

In the picture file I include the canvas header and bind constexpr aliases named Coverage, Hash and Unit to the static member functions. I'm not qualifying every call site because this keeps the many existing calls, such as those in ValueNoise, unchanged. Since the aliases are function pointers, I still need to check that nothing takes an overload or relies on inlining. The canvas's own calls to Hash and Coverage probably now resolve to the members. A test should pin a few Hash, Unit and Coverage values, including both clamp ends, so that later edits cannot quietly change the output.